The FTP client's tests only prove that TLS can be switched off or left optional against a server without it. They never exercise a TLS server, a required-TLS setting, or an unknown certificate. They also do not check that a user name stays unsent when TLS is required but not offered. A download of a missing file, and a download whose size the caller does not know, are untested too.

The client should use TLS exactly as `ftp/tls` asks and report refusals in words the shop can pass on. It should report a missing file as a plain "not downloaded" that leaves nothing on disk. When the caller does not know the size, the progress total should come from the transfer itself.

Today the TLS test loops over the forbidden and when-offered modes against the plain listener and only checks that `lista` returns the file. That shows TLS does not get in the way. It does not show that TLS is ever used. The required mode is never tried, and neither is a server that only speaks TLS. The download test passes `grande.size()` as the expected size and ignores what `baixa` returns, because it returns nothing. A missing file is only probed through `tamanho`, which gives -1.

The download path needs to change in two ways. `OrigemArquivos::baixa` should return a bool, with the transfer reporting false when the source file does not exist. The caller can then tell "not there" apart from a real failure, and no temporary `.parcial` file is left behind. When `esperado` is -1, the total handed to the progress callback should be the size the transfer announces. That lets the gauge in the photo update span each archive's bytes without a separate size query. The test should pin three things. A missing file returns false and the destination directory stays empty. The received counts are sorted, end at the full size, and number at least two. Every total seen is exactly `grande.size()`.

For TLS, I want the test rig to expose a second, TLS-only listener. `PastaFtpTeste::contaTls` will give the same account on that port with the rig's CA certificate. That listener refuses the account before AUTH TLS and refuses any transfer before PROT P. A file that arrives through it therefore travelled over an encrypted control and data connection, so the test needs no packet inspection. A table of cases then crosses plain versus TLS server with the three `TlsFtp` modes, plus an unknown certificate, which I get by clearing `certificadosCa`. Each case either lists and downloads `a.zip` with matching content, or throws `ErroOrigemArquivos` whose message starts with the expected text. The password must never appear in any of these messages.

The messages come from `falhou`. I will map `CURLE_USE_SSL_FAILED` to a sentence saying the server does not offer TLS while `ftp/tls` requires it. `CURLE_PEER_FAILED_VERIFICATION` gets a prefix naming `ftp/certificadosCa`, with libcurl's detail kept after it. A TLS server with TLS forbidden fails through the listener's own refusal. Its wording is not ours, so that case checks only the common prefix naming the folder.

The required-but-not-offered case deserves its own test: no credentials may be sent in that situation at all. I use two unique user names built from a UUID. One runs against the plain server with TLS required, the other with TLS forbidden. Both fail. With the required mode the client stops before the account is sent. With the forbidden mode the plain server refuses the account. I then read the server log through `logDoServidor`. The forbidden attempt must show up as `<- USER` plus its name, which proves the log records what clients send. The required attempt's name must not appear anywhere in the log.

Running a larger file and many small TLS transfers through these tests may expose the libcurl 7.88 stall described in the new driving loop. With a fast PASV answer, each request probably waits out a one-second poll. So `realiza` drives the request through a multi handle and re-runs a pass that has nothing to wait on. `tamanho` and `executa` both go through it.